Today the program only takes a text key typed right on the command line, where it can end up in shell history and process listings. Users should be able to give "-" as the key and be prompted for it instead, with a confirmation when encrypting. An interrupt at that prompt must give the terminal back its echo and title. "--version" should print just the version, and "--help" or "-h" should show usage and exit successfully. Today both give the usage error. The window title should also be restored when the program ends.

Right now StartUp sets the title and prints the banner first. Any argc other than 5 prints kUsage and returns ExitUsage, so asking for help counts as a usage error. A text key always comes from argv[4] through TakeTextKey, and a short key fails with "Your key must consist of at least 10 characters." The cleanup handlers that remove the temporary output are probably installed only when OutputFile::Create runs. That is too late for a key prompt: an interrupt at the prompt would leave echo off and the title changed.

I'll check "--version" before SetTitle and the banner, so it prints one clean line and returns ExitOk. Help goes after the banner and also returns ExitOk. For the key, I'll compare argv[4] against the dash. If it matches, I ask for the key, confirming only when encrypting, and I fold both paths into one outcome. That outcome maps to either the existing too-short message or a new "The keys do not match." I'll expose a HandleInterrupts entry point that installs the same cleanup handlers. RunProgram calls it right after IgnoreBrokenPipe, and the signal handler also restores the terminal. After ReleaseAll, RunProgram restores the title on every path that reaches the end.

The fuzzer must not hang waiting on a terminal, so its stdin should point at /dev/null. Then "-" reads an empty key and fails as too short. Its check that the argv key is zeroed has to skip "-", since that argument is not the key.

Tests should pin down these behaviours:
- "--version" exits ok with only the version line.
- "-h" and "--help" exit ok with the usage text.
- A mismatched confirmation gives the mismatch message.
- An empty prompted key is reported as too short.